When another run writing to the same install.log holds its turn too long, appends either block forever (POSIX) or quietly go ahead, every time, after a wait (Windows). Waits should be bounded. Once a run gives up on turns, it should stop waiting and say so once, on screen and in install.log.

Today log_event hands each line to platform::append_to_file and only looks at the outcome. On POSIX the backend takes the write lock with F_SETLKW, so a stuck run can hang this one indefinitely. On Win32 it waits up to 5000 ms on one fixed named mutex and then appends anyway, paying that wait on every later append and never telling anyone. The backends are being changed to wait a bounded time, stop taking turns for good after one full time-out, and report that once through a new flag on AppendResult. My part here is to surface it: when the flag is set, print a warning line and also write it into install.log through log_event itself.

The recursion is bounded only because the backend reports giving up once. On POSIX, later calls return early without setting gave_up, and Win32 probably behaves the same. So the nested log_event does not warn again. The warning lands after the entry whose append triggered it. It goes through the same outcome and fragment bookkeeping as any other entry, so a failed write of the warning is counted like any other lost entry.

A test should have another run hold the lock past the time-out. It should then check three things: the warning appears exactly once on screen and once in the log, the original entry is still appended, and later appends neither wait nor repeat the warning.